When an operator logs in, the login reads that operator's settings. Windows that are already open never learn of it and keep showing the old state. Open windows should be told when the login changes the settings, so they can refresh and stay consistent with what the login loaded.

DataModule is what every window receives. It owns the LoginState, the DataServices and the home path, but it has no way to announce a change. So after LoginService::submit fills in the login state, a window that opened earlier cannot find out. I'll give DataModule an owned signal source, a QObject-based LoginEvents, reachable through events(). Windows can connect to it, and the login service can emit customSettingsChanged once it has read the settings. I keep it in a std::unique_ptr behind a forward declaration so that this header does not pull in QObject. That means the destructor has to be declared here and defined in the source file, where LoginEvents is complete.

The constructor needs to create the object, and LoginService needs to emit the signal. Both probably still need to be wired up. The test should connect to customSettingsChanged before a first login and check that a successful submit fires it exactly once.